Callers can't tell from a failed Status which system error caused it. For example, "file missing" can only be told apart from "permission denied" through special-purpose open helpers or by matching message text, and that knowledge is lost once context is wrapped around the error. Errors should carry their errno so callers can ask directly.

Today Status::FromErrno(int) turns errno into a plain Error carrying only strerror text, so the number is dropped. WithContext then builds a new State that copies internal_fault and keeps the old Status as its cause, but nothing else. That is why the file code grew FileToMap::OpenUnlessMissing and OpenIfExists, returning an optional just to report absence. I'll add an int error_number to State and keep it there. FromErrno(int) will delegate to a new FromErrno(int, std::string), so callers can supply their own wording, such as the NUL-byte refusal reported as ENOENT.

WithContext must copy error_number outward. Otherwise a wrapped error would look like it came from no system call. Errors of our own and success report 0. With that in place, is_missing() can check for ENOENT only, and callers can drop the optional-returning helpers. A test should check that error_number and is_missing survive one or more WithContext layers. It should also check that a plain Error reports 0, and that EACCES is not treated as missing.